In the norm calculation, a norm with a meal type longer than the 50-character TYPJID column cannot be picked by its description. Saving cuts the type to fit the column, but the lookup in chooseDescription uses the full untrimmed type, so nothing matches and the norm seems missing. Storing and looking up a type should treat it the same way, so a norm saved under a type can always be found again.

In NormCalculation, chooseDescription copies rows from norma into pracn where TYPJID equals sql::q(typjid), using typjid as typed. fillLines writes TYPJID as typjid.left(50). Stored values are cut to 50 characters, but the lookup compares against the full string. Any type longer than the column can be written but never read back. MealTypes in typjidla.h now has one rule: column(type), based on maxLength. The editor, the type list and the combo box all use it. So I'll include that header and send both the insert-select filter and the update of pracn through MealTypes::column(typjid). I won't keep a separate literal 50 here, because the editor and the calculation would drift apart if the width ever changed.

The POPIS filter in chooseDescription still compares the full description. The editor now cuts it to 254 characters on both save and lookup, so I should check whether this spot needs the same treatment. fillLines already cuts description.left(254). A test should save a norm under a type longer than 50 characters through the editor, then choose it by description in NormCalculation and check that pracn gets its rows with the cut TYPJID. It should also check that a type of exactly 50 characters is unchanged.